When a save waits (for a reader to open a pipe or device, for a file lock, or for room in a full pipe), the program's lines written so far may still be sitting in a buffer rather than on disk. Every other wait in a run flushes them first, so these waits are the odd ones out. If a termination signal arrives during such a wait, the output before it can be lost or look incomplete. The save's waits should behave like every other wait: lines on disk first, with a termination signal still ending the wait.

Right now open_device, write_device and lock_exclusively each call qn_wait_ready directly. open_device polls every 50 ms while the open fails with ENXIO. write_device waits on POLLOUT with no timeout when the write returns EAGAIN. lock_exclusively polls every 50 ms while flock gives EWOULDBLOCK. In all three, qn_wait_end::signal becomes EINTR. None of them calls qn_before_waiting, which, as I understand it, is the hook the rest of the run uses to get the program's lines to disk before it blocks. That is why these waits can leave output unflushed while the run sits idle or is killed.

I'll add a small local helper, wait_for, that calls qn_before_waiting and then qn_wait_ready with the same arguments. All three call sites switch to it. I prefer this to putting the flush inside qn_wait_ready: it keeps that primitive plain, and it matches the way other waits in the run presumably call the hook themselves, which I should confirm. The signal handling and EINTR mapping stay exactly as they are. The polling loops call qn_before_waiting on each turn, so the hook should be cheap when nothing is pending. That probably holds, but I still need to check it.

The existing process test for a termination signal ending a run in a blocking call should wait until the line before the call is on disk, not only until the call has started and is blocking. That pins down the ordering: flush first, then block.